Several sources, this test file among them, do not follow the project's formatting style. Some call arguments are split across lines even though they fit on one line, and other lines run past the column limit. The code should match the configured formatter everywhere, so that reformatting causes no stray churn in reviews. Behaviour must not change.

In this test, ParseJobResult.BatchRemovesCompletedAndReportsFailed, the call to NewNServerJob puts &server on its own line and the ParseXMLRoot argument on the next. The formatter's layout for arguments that do not fit on the opening line is to put them together on one continuation line when they fit there. That is why this call differs from what the tool produces. I am running the formatter across the tree rather than fixing spots by hand. It also rewraps over-long EXPECT_THROW, EXPECT_EQ and WriteLog calls, normalizes the spacing before trailing comments, wraps concatenated string literals, and collapses short constructors and initializer lists.

This is purely a whitespace change. The XML strings, the job id 1 and the expected result data stay exactly as they are. I need to make sure no string literal is altered when it gets split. Adjacent literals must concatenate to the same text. No new test is needed: the existing test should pass unchanged, which confirms that only the layout moved.